Some error messages come out malformed. When a file cannot be created and no system call reported a reason, the message ends in a dangling ": " followed by nothing, or by whatever the translation catalogue returns for an empty string. When an input picture has neither a recognisable format nor any extension, the user is told that no format has "the extension ." with an empty extension. The messages should read cleanly: no trailing separator when there is no reason to give, and a sensible explanation when a file has no extension at all. The fallback reasons should also be picked up for translation.

Today `WithReason` appends ": " and then either the system's reason or `Tr(noReason)`. The callers for create and write errors pass an empty string as `noReason`, so when `SystemError()` is zero the text ends in ": " followed by `Tr("")`. With a gettext-style lookup, translating the empty string probably returns the catalogue's header block rather than nothing, so the user can get metadata glued onto the message. Even without a catalogue, the trailing colon is wrong. There is also a quieter problem: the fallback reasons are passed as bare literals and translated inside the helper, so string extraction probably never sees "not a regular file" or "the file ends within its headers".

I want `WithReason` to take the fallback as an already translated `std::string`, defaulting to empty. If a system error is present I append its reason as now. Otherwise I return the bare text when the fallback is empty, and "text: fallback" when it isn't. The open and read callers wrap their literals in `Tr` at the call site, where extraction can see them. The create and write callers drop their empty third argument. I prefer this over keeping `const char*` and special-casing an empty pointer inside, because translating at the call site is what makes the strings extractable. Note that the write branch is only taken when `SystemError()` is non-zero, so its fallback never matters. Create is the case that actually changes.

In `PictureText`, when the message matches `Msg::UnknownExtension` for the input's extension and that extension is empty, I give a separate message saying that neither the content shows a format nor the name has an extension. The old sentence is kept for non-empty extensions. This adds a new translatable string, so the translation catalogues need updating.

Tests should pin down several things. A create failure with `SystemError()` zero must read "cannot create …" with no trailing separator. A create failure with a non-zero error must still carry `strerror`'s text. An open failure with no system error must end in ": not a regular file". A truncated read must end in ": the file ends within its headers". An unknown-format input with no extension must get the new wording, and one with an extension must still mention ".ext".